Raising an error costs more than it should, and some scripts raise errors often as ordinary control flow. The hook that fills in an error's where, stack and near fields repeats lookups for every error. It should do less work per raise, with the filled error unchanged.

Today raise_hook asks stack::caller_name for the calling word when there is a frame and hands it to error::set_where. It then calls stack::record_position, which looks up FIELD_STACK again through error::field, and it makes one more error::field call for FIELD_NEAR. That is three separate trips to the error's field cells for each raise. I will fetch the caller's name first, because finding it may allocate a global word and would leave earlier field pointers stale. After that I take the field base once and index WHERE, STACK and NEAR from it. I set WHERE only while it is still none. I need to check that this matches what set_where did, so an error that already names its own where keeps it.

To reuse the stack logic on a field pointer, record_position_in goes inline in the header, and record_position becomes a thin wrapper around it. The rule stays the same: a block! already in stack is kept, and otherwise the frame count is stored as an integer. A test should raise errors with and without a caller, with and without a preset where, and with a preset stack block. It should confirm the fields match what they were before.